The benchmark figures for opening windows (trips in progress, trip search, trip export) include the time spent destroying each window at the end of every timed run. That inflates the numbers. Closing a window is not what these benchmarks mean to measure, so teardown should fall outside the timing.

Each timed lambda passed to Bench::bestOf currently builds TfrmInCorso, TfrmTrovaServizi or TfrmExpServizi as a local with &editor as parent. It shows the window and processes events. When the lambda returns, the window is destroyed, so the destructor and child teardown land inside the measured interval. The fix uses a shared helper. Bench::keep constructs the object, holds it, and returns a reference. bestOf clears the kept objects only after the timer and CPU readings are taken, so destruction still happens once per run but is no longer timed. Other benchmark files move to the same pattern, and that is why I prefer it to ad-hoc statics or leaking the windows.

The window is parented to the editor. Because of that, I need to check that clearing the kept storage deletes it cleanly. Qt should detach a child from its parent on deletion, so a double free is unlikely, but it is worth confirming. Anything the lambda reads must stay valid until bestOf clears the storage. A test should show that windows are gone after each run and are not piling up across runs.